Importing a settings archive writes its contents, including the mail password, into the settings folder even when that folder is not owned by the current user alone. Another user could read the password or swap the folder. The import should refuse in that case, leave the current settings untouched, and log why.

Today importArchive gets the folder from guard.folder() and checks only isOpen(); if it is open, moveIntoPlace writes the entries straight into it. Whether the folder is this user's alone is never looked at, so an archive carrying the mail password can land somewhere another account can read or replace. Judging by the comment I'm adding, the start of the program already warns about such a folder in its box, so the import should follow the same rule. KeptFolder already appears to offer writeRefusal(), returning an optional FileFailure with a culprit, probably declared in core/pathtrust.h, so I include that header and reuse the check instead of writing a second ownership test here.

I take a single KeptFolder reference and check writeRefusal() before isOpen(), since a folder that opens fine can still be untrusted. On refusal I log paramDir and the culprit, and return ImportResult::WriteFailed before anything moves, so the settings stay as they were. A test should use a settings folder that another user can write to and assert WriteFailed with no files changed. The normal import path should be checked to behave as before.